The LEQ command in the main window does nothing useful today: it only reports that the LEQ measurement is not available. Users need a working LEQ measurement, with its own window and a "CAL Leq" action in each graph window. The main window should stop carrying an unused LEQ timer.

Right now TfrmMain builds a 40 ms LEQTimer in buildTimers, connects it to LEQTimerTimer, and that slot just stops the timer again. closeEvent also stops it, and LEQ1Click calls notAvailable. The timer is a placeholder for a feature that was never there. I'm moving LEQ into its own controller, created in the constructor next to the logger and print controllers. It gets the session, the MDI client and the graph context, and it owns the LEQ window together with that window's timer. So the main window keeps only MainTimer and MaxMinTimer. LEQ1Click hands off to the controller, and Save1Click first asks the controller whether the active subwindow is the LEQ window's table.

The main-window test that checks timers are created disabled currently lists LEQTimer at 40 ms and expects it inactive after show. Both of those checks have to go, because findChild would no longer find that timer. The test should still pin MainTimer and MaxMinTimer at 500 ms and confirm that only MainTimer is active after the first show. The LEQ timer's own behaviour belongs in the LEQ window's tests, and I'll leave a note in the test saying so.